Several error messages are still hard-coded string literals scattered through the code, such as "Index out of range" in the image-loading paths. Other messages already come from a central message collection. All user-visible error text should come from that one place, so it stays consistent and can be translated.

Today TOpenImageEventCollection::Load and LoadWithGraphicClass both seed info.ErrorText with the literal "Index out of range" before validating. A few lines later, LoadWithGraphicClass already switches to Messages::FileNotFound. So the file mixes centralized messages with inline literals, and the same text is duplicated. The same pattern shows up elsewhere: "Capacity reached", "Unsupported encoding", "Unable to write to %s", "Undefined image handle." and "Stream write failure." need the same treatment, in Messages or Sentences depending on which family each file already uses.

The simplest fix is to add a Messages entry for this text and reference it in both places. A local constant in this file would not give translators or other callers a single source. I keep the assignment order and the return behaviour the same, so only where the text comes from changes. For the settings file, the "%s" placeholder has to stay in the shared string, because the code still finds it and replaces it. That file also needs the messages header included. A test should check that an invalid index, or a null Bitmap, still returns false with ErrorText equal to the shared message.